The watch command reports terminals coming online, going offline, changing, clashing and flapping, but it cannot check the network against a plan of what should be there. I want `watch` to take a plan, either a CSV or JSON file with `--plan` or the server's database with `--from-db`, and say when three things happen. A planned setting differs from the plan. A terminal the plan does not name shows up. A planned terminal is not heard from within the offline-after time of the start. Every event should also say whether the plan names its terminal. An installer can then leave the watch running and see deviations as they occur, without running a separate comparison.

Today the Watcher keeps one Terminal record per MAC, holding its clash keys, held-offline keys and flap history. It reacts to replies and deadlines and emits online, offline, back, changed, duplicate, replaced and flapping events. Nothing in it knows about intended settings. The plan code already reads plans and compares entries with terminal texts (readPlanFile, readPlanDatabase, comparePlan), so I want the watcher to reuse that comparison rather than grow its own. I add a setPlan() called before start(). It stores entries keyed by normalised MAC, keeps the first-seen order so missing events come out in plan order, and sets m_hasPlan. The plan's MACs can be written in mixed separators and case, so the key has to be the same formatted form the watcher uses.

Each kind of event needs its own state to keep it from repeating. Unplanned is said once per terminal, so a flag goes on Terminal. Drift should be said once per wrong value, not every cycle. So each Terminal keeps a map from planned field to the wrong value last said. A field is said again only when its value differs, and it is dropped from the map once the field is right again, so a later drift of the same value is said again. Missing is a single sweep: m_startMs records when start() ran, m_missingDone guards it, and schedule() has to wake at m_startMs + offlineAfterMs while it is pending, or a quiet network would never reach the check. Missing skips MACs already heard and stops if the watch was stopped. For a terminal first heard, the comparison runs after its online event.

On the command-line side, the watch options get `plan` and `database`. A plan that fails to read is a usage error before anything is sent. Tests should pin down several things. A terminal that is already wrong at its first reply gives drift, and so does one that goes wrong later. A change to another wrong value is said again. Returning to the planned value and then drifting again is said again. An unplanned terminal and a missing one are each said exactly once, missing at exactly offlineAfterMs. Every event carries the right planned flag, and the drift detail is shaped as now and planned.